The resource query windows (available and occupied) are supposed to read nothing until the user confirms conditions, in every display mode. Today the constructor still performs a load. That can leave the toolbar offering commands such as Refresh on an empty window. Separately, the occupied query should keep the slot columns through the programme type frozen beside the dates after its column settings apply, even when reading those settings fails.

The constructor currently ends with load(), and the comment says it opens empty whatever the display mode. It still goes through the normal load path, though. That path probably sets up the toolbar as if a query had run, which would allow Refresh and other commands before any conditions exist. I want the window to open in the empty state with only Filter allowed, so I switch to the window's openEmpty() path. After the first confirmed dialog, Refresh becomes available. A test should loop over both display modes and both kinds. It should check that only Filter is allowed at first, and that after confirm rows exist and Refresh is allowed.

In applyColumnSettings, a failed read currently reports the error and returns early. I restructure it so the settings are applied only on success and the error is reported otherwise, with no early return. Then, for ResourceQueryKind::Occupied only, I set the frozen columns to end at Program_Type, counted from the column key minus fixedColumns plus one. This runs whether or not the read succeeded. A plain F5 refresh should still leave the freeze ending at Program_Name. The test should check the last frozen key after confirm and again after F5, for each kind.